Two places in objdb need to find where a value of a given type goes inside a SELECT, including through nested selects: the Part 21 reader and the schema converter. Each has its own copy of this search, and the copies have drifted. The converter's copy stops at a nesting depth, but the reader's copy has no limit, so a select that refers back to itself could make the reader recurse without end. I want one shared search that both use, so that reading a file and converting between schemas always agree on which member a value lands in.

The reader has a private `Reader::memberPath`. It walks a select's `allAttributes()` and first looks for a member whose domain is exactly the wanted type. When `entity` is set, a member that is an entity the type `typeIsA` also counts. If no direct member fits, it goes into each member that is itself a union (`kNodeUnion`), pushing that member onto the path and popping it again if the nested search fails. The converter file has a free function `MemberPath` with the same two passes. It also has a guard that returns false once `path->size()` goes past 16. The reader's copy has no such guard, so a select whose members lead back to itself would keep recursing there and would be stopped in the converter.

Keeping two copies is the real problem, since they have already diverged. The two files belong together: the converter builds selects from the same domain model the reader fills. I don't want to patch the missing guard into the reader and leave the code duplicated, because the next fix would again land in only one copy. I also don't want the reader to call into the converter, or the other way round, because that would tie two unrelated parts together. A small shared header in objdb that both include fits best. The search depends only on `TarnDomain` and `TarnAttribute`, so it needs no reader or converter state and does not have to be a `Reader` member.

The order of the search has to stay the same. Direct members are tried before nested selects, and within each pass members are tried in `allAttributes()` order, so the first match wins. Subtype matching applies only when `entity` is true. Null select, null type and members with a null domain give no match. Any path entries a failed nested attempt pushed must be popped, so callers only ever get a complete path. I'll carry the converter's depth bound into the shared version, so the reader gains it too.

Several callers move over to the shared search. In the reader they are `bind`, for untyped references held in a select, and both branches of `selectValue`: the typed value and the instance reference. In the converter they are `newSelect` and the two checks in `View` that decide whether domains are alike. The `memberPath` declaration leaves `Reader`, and both files include the new header.

Tests should fix the member choice. A type that is a direct member must win over the same type reached through a nested select. An entity subtype must match an entity member only when `entity` is true. A path through two levels of nesting must come back in order. A self-referencing select must fail rather than hang in both the reader and the converter.